Several sources and tests no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped more tightly than the limit needs, and one include list is out of order. This makes formatter checks fail and lets unrelated whitespace noise leak into later edits. The date-time tests should be brought in line with the formatter so that running it over the file changes nothing. The tests must still assert exactly the same values and keep their comments.

The date-time test file has three places where the layout differs from what the formatter produces. In PartsAreMinusOneWhenNotValidOrOutOfRange, the range-for loop's braced list of CDateTime values is wrapped over four lines and aligned under the opening brace. At the configured width, the formatter wants the whole list moved to continuation lines under the loop header. In ArithmeticRunsOnTheLinearScale, the EXPECT_DOUBLE_EQ comparing CDateTime(-2.75) with CDateTime(-1.25) carries a trailing comment that pushes the line past the limit. In ResultsOutsideTheRangeAreInvalid, the status check on kMinValue minus one day is split across two lines even though it fits on one.

The cause is probably that the code was written by hand, or formatted under different settings, and never re-run through the current configuration. I could fix only the overlong line, but then the next formatter run would still rewrite the other two and keep producing noise. So I'll let the formatter decide every break in the file instead of choosing them myself. For the long comparison, it keeps the "28 Dec 18:00 - 29 Dec 06:00" comment attached to the expected value on the wrapped line, which is where it belongs. The other changed files appear to need the same treatment: rewrapped signatures such as SetDayOfYear, FillPositionReport in both its declaration and definition, and DecodePeetWeather, a realigned trailing comment in WeatherValues, and a sorted include of intake/packet_intake.h.

Nothing in the date-time tests changes meaning. The loop still runs over the same five values: 2958466.0, -657435.0, the last second of 9999, and 100.0 marked kInvalid and kNull. Every expectation keeps its operands and expected results. No new test is needed. The checks are that the suite builds and passes as before, and that a second formatter run over the file leaves it unchanged.